The "Find all entries containing" panel opens below the diary page. The window then grows taller, or the page shrinks, which is awkward on short screens. The panel should sit beside the page instead, so the page keeps its height and the window only widens.

Right now mnuFindAllEntriesClick measures the free space between the window's frame bottom and the screen's available bottom. It grows the height by up to 240 pixels, then shows the dock in the bottom area. The dock also allows the bottom area. Screens usually have more spare width than height, so a side panel suits the page better. I'll allow the left and right areas, dock the panel on the right, and declare a kAllMatchesWidth of 300 in the header. On opening, the window widens by up to that width, clamped to the screen width less the frame width. If the right edge would run off screen, the window shifts left by the overflow. I skip all of this when the window is maximized or fullscreen. Then resizeDocks gives the dock that width.

The header comment on the looking-back methods should say "beside" the page, not "below". A test should check several things after reopening the panel. The window height must be unchanged. The dock must start right of the ring panel. The page must be no narrower than before and exactly as tall.